The Postgres archive writer test keeps its own copies of helpers that other history tests also need: a local program-name constant, an event-building function, and a hand-rolled admin connection that takes the cluster address apart to get the host. These copies drift apart and make the tests harder to read. The test should share common record and connection helpers with the other history tests, with no change in behaviour.

Right now this test defines `kProgram` and an `Event(raw)` builder in its anonymous namespace. Its `admin()` helper opens a named QPSQL `QSqlDatabase` called "admin". It gets the host name by cutting `m_cluster.address()` at '@' and "/postgres", connects as `PostgresCluster::kUser` to the "postgres" database, runs the SQL, and then closes and removes the connection. The Postgres history tests do the same job with the `PostgresAddress::Parse` plus `OpenPostgres` pair. I want all of these in one shared test header so that there is a single way to build a sample event and a single way to open an `ArchiveConnection` from a cluster address.

I'm putting an `ArchiveRecords.h` helper header into the tests and pulling in its namespace. It provides the event builder and program name this file still uses, a `Connect(db, folder, address, errText)` for connections, and small helpers such as `Count` and `Raws` that the other tests use. With that, `admin()` becomes an `ArchiveConnection`, a `Connect` with an empty folder and the cluster address, and then `db.Exec(sql, errText)`. The string slicing and the named-connection cleanup are no longer needed. I still need to check that `Connect` with an empty folder opens the Postgres database for that address under the same user the old code used. `ALTER`/`DROP` statements sent through `admin()` must keep working. The direct includes for QSqlDatabase, QSqlQuery, QTest, `<thread>` and HistoryArchive must now come through the shared header. The existing tests stay as the check: the ones that refuse or drop the server through `admin()` should pass as before.